The window title and the File menu's recent files should write a document's folder the same way, in native separators with the home folder shown as "~". Today each does this its own way, so the same folder can appear differently in the two places, and a folder under home may not get "~".

Right now recentFileCaption passes home through sameFileForm but compares it against the raw info.path(), which is never normalised. windowTitle does not call sameFileForm at all: it converts the folder and home to native separators and matches on QDir::separator(). So the two can disagree. A folder that differs from home only in form probably misses "~" in one place and gets it in the other. I want one helper, shownFolder, declared next to recentFileCaption. It brings both the folder and home to sameFileForm, matches home exactly or as a prefix followed by '/', then converts to native separators. Both windowTitle and the caption call it. One consequence is that every folder shown, not only those under home, comes out in sameFileForm's form. I still need to check what sameFileForm returns for a folder that no longer exists.

While I'm here, I'll also change how the controller saves. The constructor and setSettingsStore call recentFilesChanged only to fill the menu, but that function also writes the list and the last folder back to the store. I'll move the menu part into showRecentFiles, call it from those two places, and have recentFilesChanged show the list and then save it.

Tests should cover: the home folder itself shows as "~"; a subfolder shows as "~" plus the rest; a sibling like home plus extra letters is left as it is; "&" in names is still doubled; and the title and the caption give the same folder text for the same path.